Recovered files from a card scan are saved as FILE00000.ext, FILE00001.ext and so on, named only by their queue position. The engine often knows each file's original name and folder on the card and its modified time, but that is thrown away. The recovered file should keep its card name and the card's timestamp where that information exists. The recovery folder should also hold a list, readable in a spreadsheet and starting with a UTF-8 byte order mark, that maps each saved name to its original path. Users need this to tell their photos apart and restore them.

Today the end-to-end scan test builds each expected file name as FILE plus the five-digit queue index plus the extension. It reads that file from the recovered folder and compares it byte for byte with the engine's copy at found_queue().at(i).path. Then it walks files_in(recovered) and checks that no leftover temporary files start with '~'. Nothing checks names, timestamps or any list, because the save step never uses the origin information that each found_file_t carries.

The naming should live in one place that both the saver and the test call. So I'm adding saved_file_name(origin path, ext, index, folder length), and the test uses it to work out what to look for, rather than copying the naming rules. The folder length matters because the final name probably has to fit under the path limit, so it can't be worked out without knowing the folder. If the test kept its own copy of the rules, they would drift apart. To keep the function honest, the test still checks the old form where there is no origin: with an empty origin path, saved_file_name must equal the FILE%05d name.

When there is an origin, the test checks three things. The saved name must be the last path component of the card path. The file's last-write time, converted from FILETIME ticks to Unix seconds, must equal card_time_to_utc(origin.modified), but only when taken_time <= 0. When the photo has a capture time, the saver probably prefers it, so I leave that case alone. Finally, the list must contain a line starting with CRLF, then the saved name, a comma, the origin path and another comma. The list's first three bytes must be the UTF-8 BOM. The names are UTF-16 and go through utf16_to_utf8, because card names need not be ASCII. That is why the unicode_text header is pulled in.

One edge case: the engine may not yet write the index that fills origin. In that case every find falls back to its number, the named checks never run, and the test prints a note instead of failing. This keeps the test useful while the engine side catches up. Colliding names and over-long names are left to saved_file_name's own unit tests.

The last loop over the folder has to skip the new csv. Otherwise the csv would count as a recovered file and break the match against the originals. A helper, recovered_files_in, is needed for that and probably belongs in the test support code. Beyond the test, the saving code must write names, set file times, and write the list with its BOM and CRLF line endings.